Loading a large compressed package costs more memory and time than it should. Each decoded chunk is built in the decoder's own window and then copied out to the destination. The whole encrypted or compressed payload also stays in memory next to the whole decoded result. For packages of hundreds of megabytes this roughly doubles peak memory and adds a full extra copy. I want decompression into an in-memory stream that writes decoded bytes directly where they will stay. Memory should be taken only as bytes are decoded, and a lying size field must still be refused before anything is committed.

Today the decoder's `run()` reads the 32-bit stated size and refuses it if it exceeds `maxDecodableSize` of the body. It then decodes in chunks of at most `kWindowSize` into `window_ + kWindowSize`, so the history a match refers back to sits in the window just before. Each finished chunk then goes to the destination `Stream`. That path suits any stream, but for a `MemoryStream` destination every byte is written twice. The destination also grows piecemeal because the stated size is deliberately never trusted for allocation.

I want a second entry point that takes a `MemoryStream` and decodes straight into its block. The history problem has a simple answer: the output already in the block is the history. I need a `kWindowSize` run of zeros in front to stand for the history before the first byte, which I expect matches the decoder's initial zeroed window; that is worth confirming. The copy routine can run up to 15 bytes past a match's end, so I reserve `kCopySlack` (32) bytes after the output. The block is reserved once, as window plus stated size plus slack. This is acceptable only because `readHeader()` has already checked the stated size against `maxDecodableSize`. The new `MemoryStream` maps large blocks, so the reservation is address space, and pages are touched only as `decodeChunk` writes them. The file comment has to say this, since it currently promises nothing is allocated from the stated size.

I considered keeping chunked decoding and just reserving the destination up front. That still pays the copy. Another option was pointing `decodeChunk` at the block without a front window, but then early matches would read before the block. Dropping the front with `dropFront(kWindowSize)` afterwards leaves the bytes in place and costs nothing.

Some edge cases need attention. A stated size of zero leaves the loop idle and `dropFront` leaves an empty stream. `setSize(kWindowSize)` must really zero the window, which needs a check in `MemoryStream`, while `extend` leaves its bytes uncleared because the decoder fills them. `overrunBits()` is checked after every chunk, just as `run()` does, so a body that runs short is refused within one chunk. On an exception the destination is left partially filled after being cleared, so callers must discard it. The final `seek(0)` puts the position at the start of the decoded data.

To share the header logic, I move the size read and checks into `readHeader()`, which returns the stated size, and `run()` calls it. The constructor still wants a `Stream&` dest, so the new free function passes the `MemoryStream` both there and to `runInto`. The public header needs the new declaration. The loading code should switch to the new path with an input that releases the payload's front pages as they are read, so the payload and the result are not both held whole.

Tests should show that the new path gives byte-identical output to `DecompressStream` across several chunk boundaries. They should cover matches that reach back into the zero history at the very start, and an empty body. The result should have size equal to the stated size with position 0. A stated size beyond what the body can hold must be refused before any reservation, and a truncated body must raise the corrupt-file error.